The analysis file kept beside a saved set (for example `Venere.analysis.json` next to `Venere.set`) has no single owner. The choices module writes and reads its part of the JSON, and the reference stringing carries separate JSON code for its own part. Both must agree on the same format and version, and that is easy to break. I want one place that reads and writes the whole analysis file: choices together with the reference. The file must stay byte-for-byte the same, first-version files must still load, and bad files must still be refused with a FileError.

Today `Choices::toJson` and `Choices::fromJson` produce and parse the document with `"format": "mirravo32-analysis"` and `"version": 2`. `sidecarPath` turns a set's path into the analysis file's path. Separately, the reference stringing code has its own JSON helpers: `exactText` and `exactValue` for long doubles via `to_chars`/`from_chars`, `real6Text` and `real6Of` for six-byte hex, and `whole`, `int32Of` and `textOf`. It also has a `corrupt` that throws "Analysis file: reference …". `Study::setFileEvent` works with `sidecarPath`, and the study source also holds the UI name lists such as `retuneNames` and `profileFieldCaption`. So one file on disk is produced by code spread over at least three sources, and no one piece owns the whole document.

I want a dedicated analysis-file module that owns the file as a whole. It will hold a value made of the choices plus the reference, with one writer that returns the bytes, one reader that returns that value or throws `FileError`, and the path function. I could keep `Choices::toJson` and let it call into the reference. But that leaves the choices type knowing the file's outer shape and version, and the reference helpers would still have no natural home. Moving all serialisation out makes `reference.cpp` just the stringing logic, and `study.cpp` stops including `QJsonDocument`, `QFile` and `savefile.h`. The name lists that leave `study.cpp` probably move with the code that spells enum values into the file. Where they land still needs a look so the UI keeps finding them.

Edge cases come from the existing tests, which I keep. A default-constructed file value must round-trip to default choices. The path rule appends `.analysis.json` after stripping `.set`, and simply appends it when there is no extension (`/lutes/theorbo`). A first-version file must read to the same choices and be written back identical except for `"version": 1` becoming `"version": 2`. The corrupt cases must still throw `FileError`: empty bytes, truncated JSON, a top-level list, and the rest. The byte-exact comparisons mean the writer's key order and formatting must not drift when the code moves.

Every caller of the old API has to change. The core tests switch to the new writer with `{c, {}}` and read `.choices` from the result. The workbench-link GUI tests write and read `lute.analysis.json`, `first.analysis.json` and `second.analysis.json` the same way. `Study::setFileEvent` uses the new path function. The saving and loading paths of the reference probably now go through the combined reader too, and I need to check each one.

The tests should pin down a full choices round trip, including profile, strings, analysis time, units, snap and equivalent material, plus equality of the whole value. They should also cover the default round trip, both path forms, the version-1 fixture reading and rewriting exactly, and every corrupt row throwing. The GUI tests should confirm that saving a set still writes its 1624 bytes unchanged, and that the analysis file beside it carries the scaled profile mode.